The code formatting in the UI sources and tests is inconsistent. Some lines run past the column limit, one-line function bodies sit on a single line, and access specifiers are flush left. We want one consistent style across files so that diffs stay readable and reviews stay focused on behaviour.

In the storyboard implementation, two lines run past the column width the rest of the project seems to use. One is the fatalError call in instantiateViewController that reports a missing identifier. The other is the signature of registerBuilder. The matching header declaration of registerBuilder has the same overlong signature and flush-left public/private labels. The table view code and the kit tests show the same drift. This is a formatting pass with no behaviour change. I wrap the long expression after the string concatenation operator, and I align the continued parameter list under the opening parenthesis. The message text of the fatalError must stay byte-for-byte identical.

Other places need the same treatment. The header gets indented access specifiers, and the table view gets its short inline bodies expanded. I will probably run the formatter across the whole tree rather than edit by hand, so the style stays consistent. No new test is needed. The existing tests, including ones that match fatalError text, should keep passing unchanged, and that confirms nothing semantic moved.